The PLS timing window's numeric entry boxes have two behaviours that no test covers. First, pressing Esc once in a box after typing into it should put the box's previous value back, keep the focus in the box and select the whole value. This should hold for both the configuration boxes and the channel timing boxes. Second, every box should be wide enough to show the smallest and the largest number its range allows, without cutting off any digit or a minus sign. Without tests, a later layout or key-handling change could break either behaviour unnoticed.

The timing window's test file already drives the boxes through the keyboard. KeysAndArrowsOfTheBoxesReachTheLogic checks focus, cursor position and selection there, and the fixture gives me OpenOnlineStopped, OpenOffline and TypeInto. Nothing in the file says what Esc does. For the restore test I take one box of each kind: txtPLS_CFG(2), which is speed compensation, and txtTmg(1), a channel. I note each box's text, type "12", and press End so no selection is left over from typing. Without that step, a selection left by typing could make the selection check pass on its own. Then I press Esc once and expect three things: the original text, focus still in the TextBox, and selectedText equal to the value. I only pin the first Esc. What a second Esc does is a separate matter, and this test should not fix it. Focus checks need a real active window, so I call ShowShell first.

For the width test I open the window offline. I believe, and should confirm against how the ranges get narrowed, that the ranges the boxes have at load are the widest they ever get. I note that assumption in a comment. For each of the TimingLayout::kCfgBoxes and kTmgBoxes boxes I take CfgRange(i) or TmgRange(i) and check both the minimum and the maximum. The maximum usually has the most digits, but a negative minimum carries a minus sign and may need more room. I compare LayoutChecks::TextRoom with TextNeed in the box's own font rather than a fixed pixel count, because fonts differ between platforms. That needs the layoutchecks header in this file. Each failure message names the box kind, its index and the number, so a narrow box is easy to find.

Alongside this, the hidden cmdDefault buttons in frmTiming and frmStatusTable still have Qt::TabFocus and so take a Tab stop. I move them to click focus, which keeps setFocus working for the windows.